When a report draws a bar code whose box reaches far past the page, the HTML export renders the whole bar code into a bitmap at full size. Only the part inside the page can be seen, but memory and time still go to the full box. The HTML export should cut bar codes to the page the way arcs already are, so each one costs only what the page shows.

Today BarCode3of9 and BarCode2of5 in the HTML exporter check PictureAllowed(IncludeImages). They then ask BarCode3of9Bitmap or BarCode2of5Bitmap for a bitmap of the whole code box. That box is barLength wide and barHeight high, and a zero in either takes the code's own width. The bitmap is written with WritePicture at (x, y), at its own size. A huge barLength or barHeight therefore means a huge bitmap, even when nearly all of it lies off the page. The shared helper already knows how to clip arcs to an area through PartBitmap, so the natural fix is to give the bar code helpers the same treatment rather than clip each exporter on its own. The helpers will take x, y, the area and an out-point. They return only the part of the box inside the area, or null when the box lies wholly beside it.

On the HTML side I pass PageArea() and write the picture at the returned point rather than at (x, y). When the result is null, I skip the write, since dereferencing it would crash. The PDF and RTF exporters call the same helpers and need the same edit. A test should pin three cases. A code partly off the page yields a bitmap sized to the visible part, placed at the clipped corner. A code wholly outside the page writes nothing. A code fully inside still lands at (x, y) at its usual size.